The port configuration code keeps separate handles on the exchange driver, the shared exchange state and the host window's data buffer, and changes each of them directly. Now that the exchange logic is moving into a window-free session in the core layer, with its own driver, buffer and state, port configuration should go through that one session. It should not hold its own copies. This keeps a single owner for the operation state and the buffer. Without it, port search and port opening would still depend on the window, and could not be exercised with the session's tests.

Today PortControl is built from an ExchangeHost, an ExchangeDriver, an ExchangeState and the list of ports. Its constructor, start, tryNextPort, portReady and portFailure use all three objects directly. When no port is chosen, start writes ExchangeState::Operation::PortSearch into the state and then tries ports one by one. tryNextPort sets the operation back to None when the list runs out or a name is not a valid port name. portReady checks for PortSearch, and if set, stores the start speed and passes the line options. It then sets the operation to None unconditionally and clears the filled flag through mHost.dataBuffer(). portFailure also clears that flag, disables the control bar, and then either tries the next port or reports the error code.

The exchange session now holds the driver and the data buffer and owns the state. That makes PortControl's separate references a second way into the same data, and the buffer access goes through the window. I want PortControl to hold only an ExchangeSession reference. It should reach the driver through session.driver() and the buffer through session.buffer(), and read the operation through session.state(). For writes I use the session's setPortSearch(bool). PortControl only ever sets PortSearch or None, and that is exactly the mapping setPortSearch provides. So the mutable state stays behind the session, and I do not hand out a writable ExchangeState.

The session also has openPort, which applies RTS, BCC, the timeout and the start speed and then opens the port. I am not switching PortControl to it. openPort expects the open result (event 190) to arrive before SetPortOpen returns, and it turns that into a SessionFailure. PortControl's flow is split instead. It opens a port, and then portReady or portFailure decides whether to store settings, advance the search index or show an error box. The dialog path also reports a refused start speed through mHost.errorBox. Routing this through openPort would change when settings are applied during a search and how errors are shown. So I keep PortControl's own sequence and only change where the driver and buffer come from.

I need to keep the behaviour identical. Every earlier write of None becomes setPortSearch(false), including the unconditional reset in portReady. So a port becoming ready still ends any operation, as it did before. The PortSearch check in portReady and portFailure reads the same field through state(). The buffer flag is still cleared on both ready and failure. setControlBarEnabled(false) still runs before tryNextPort, so a later port in the search that opens enables the bar again.

Several other places have to change with this. The header drops the exchangestate.h include and the ExchangeDriver forward declaration, forward-declares ExchangeSession, and swaps the two members for mSession. The source includes the core session, messages and options headers in place of the old exchange ones. ExchangeState::Operation must stay visible through exchangesession.h. Whoever constructs PortControl has to pass the session, and those call sites need updating. I should also check whether ExchangeHost::dataBuffer still has other users or can go.

A test should pin down a few things. A start with no chosen port puts the session into PortSearch, and each failure during the search opens the next port. Running out of ports, or hitting a bad name, returns the operation to None and shows the error. portReady during a search records the speed, RTS and BCC calls on the driver, leaves the operation at None and clears buffer().filled. A scripted driver like the one in the session tests would record those calls. PortControl still needs an ExchangeHost and a form, though, so this probably needs a fake host.